Saving the preferences into a settings folder that may be written but not listed, a drop box with mode 0333, needs to work as it does in any other folder. The user can create and replace files there but cannot open the folder for reading. The first save should make the file, a later save should replace it, and when the file has a second hard-linked name the save should write it in place so both names show the new contents. No stray files should be left beside it. This matters because such folders are legitimate, and losing preferences there is silent data loss.

The settings code works on the folder through an open descriptor: a lock file beside the preferences, creating or replacing by name within the folder, and a sync of the folder so new names persist. A folder of mode 0333 cannot be opened for reading by its user. Any step that opens it that way, or syncs it through a read descriptor, probably fails, so a save there reports a fault instead of keeping the preferences. Per the header notes, the folder layer is being taught to open such a folder only to work in (a path-only open). On that kind of descriptor the lock is skipped, and SyncFd counts the folder sync as done, since no descriptor the user can open could sync it. The test in this file pins the outcome for settings.

I want the save checked two ways. The first goes through the file-call seam, using the DropBoxCalls helper scoped to the scratch folder so it answers as the system would answer that user. The second runs as a real ordinary user in a real 0333 folder, through InDropBoxAsOrdinaryUser, which needs the privilege to drop to such a user and otherwise skips with a reason. A single lambda runs three sessions, each with its own SettingsFiles. Each session saves a Step value, flushes with Retell::Yes, and requires an empty message. It then reads the file back and expects exactly "[Item]\nStep=<n>\n". Before the third session I hard-link second.ini to Orvendal.ini, and that save must show through both names, which proves the file was written in place and not replaced.

The edge cases are the step from first creation to replacement, the file with two names, and leftovers. After each run the folder's names must be exactly Orvendal.ini and second.ini, so no lock file, temporary file or backup stays behind. Between the two runs I remove both files so the child starts fresh. The child prints its fault to stderr, because only the exit code comes back to the parent.

The report writer is being changed alongside for the same kind of folder. It has its own tests, including one where a listable folder whose sync fails is still reported. Settings only needs the unlisted case covered here.